The configuration dialog and its panel need the whole receiver core just to work, even though they only touch configuration matters: remote-control status, calibration, shutdown and unload state. They should depend on a configuration-only interface instead, so the dialog is easier to reason about and to test without the full core.

Right now frmConfig keeps a ReceiverCore& and reaches through it in several ways. It reads remote() for the rigctl status, hands vfo() to frmCalibrate and asks session().inNotification() before applying. It also listens to the core's broad changed signal and filters on kAreaRemote. ConfigPanel does the same kind of thing with unloaded(), closeRequested and ConfigClosed(). ConfigForm is also built on the core. All of this ties the dialog to the core's internals when it only uses a handful of them. I'll route everything through one narrow controller object instead of passing the separate pieces in one by one. The form, the panel and the dialog then share a single reference with the same lifetime rule: it must outlive them.

In the header, the constructor and member switch to the controller, and the ReceiverCore forward declaration goes. The controller name probably reaches this header through the ConfigForm include, but I need to check that. The controller should offer a dedicated remoteChanged signal, so the dialog no longer has to mask areas. It also needs a closing signal that cancels an open dialog, inNotification() for putOffPastBlock, and calibration() for frmCalibrate. ConfigForm's entry helpers become lowerCamel (simulatedEntry, ifRecordingEntry), so their callers have to follow. Tests should check three things: the rigctl status updates while the dialog is open, closing cancels it, and Apply is put off during a notification.